The comment above `LogFieldOfAClosedChest` says a bonus field kept in a chest that is not open yet is "never continued", which misleads readers. The field is only held back while the chest stays closed. The comment should describe what really happens to such a field over time.

The function logs when a player is in a bonus match-3 game whose saved field sits in a chest beyond the box being opened. Such a field only appears when a file is edited by hand. The comment above it says that field is never continued and just stays as it is. That reads as permanent, but nothing here deletes or moves it. Since chests that can be chosen are 1 up to the box being opened, the field becomes reachable once that chest opens, and choosing the level from that chest's list continues it. Someone trusting the old wording might add cleanup code, or expect the field to be lost.

I only rewrite the comment. It should say the field cannot be continued while the chest is closed, is logged at every load of the list, stays saved with the player, and is continued once the chest opens and the level is chosen. The "every load" part is probably right given where this is called, but I still need to check the call sites. Code behaviour stays the same. A test could pin down that such a field survives save and reload untouched, and is resumed after its chest opens.